Extracting an entry from a pack over a file that already exists does not replace that file the way the game's other saves do. A read-only file gets overwritten anyway. A symbolic link is swapped for a plain file, so the file it points to never receives the new contents. Extraction should behave like every other save. A read-only file stays untouched, and the caller learns the reason is the system's "permission denied". A link is written through and stays a link. The replaced file keeps its permissions. Users should get one consistent behaviour wherever the program writes a file.

Today `NewBeside` builds its own temporary name. It tries "<name>_tmp", then "_tmp2", "_tmp3" and so on up to 1000 attempts, opening each with "w+bx" and copying the old file's mode over with `fchmod`. `CommitAs` then syncs, closes and renames the temporary over the final name. A rename checks only the folder, not the file, so a 0444 file is quietly replaced. A rename also replaces a link itself rather than the file it leads to, so the link is lost and its target stays stale. Only the permissions come out right, because `stat` follows the link.

The saves probably already share a routine that does this properly, which the test comment refers to as seam/replace_file.h. It refuses a read-only file, follows a link to the real file, keeps the mode, and syncs the folder. I would rather have the pack's extraction go through that same routine than patch the rename logic here, since a second implementation would drift again. `NewBeside` begins a replacement on the final name and maps a read-only refusal to EACCES, so `SystemFailure` records it. It hands the stream a `dup` of the replacement's descriptor. `CommitAs` closes the stream and finishes the replacement. A folder that cannot be synced still counts as saved. `Close` has to abandon a replacement that was begun but never committed, so that no temporary file is left behind.

Some edge cases need care. An entry may itself be named like a temporary file, as in "z" beside "z_tmp", so whatever stands at a temporary name must be left alone rather than claimed or deleted. The existing test `EntriesNamedLikeATemporaryFileAllExtract` has to keep passing. Failing to create the stream after the replacement has begun must undo the replacement and keep the original errno.

The new test extracts three entries into a folder that already holds matching files. Entry "a" is 0444 and must give ZPK_FAILED, with `SystemError()` returning EACCES and the old text intact. Entry "b" is a symlink into another folder; the target must now read "new b", and `lstat` must still report a link. Entry "c" is 0640 and must keep that mode while holding the new text. I also need `<unistd.h>` in the test for `symlink`.